Several CLI tests split a command's captured output into lines with the same four-line istringstream/getline loop, each copied into the test body. The split should be written once in the shared test support, so the tests stay short and all split output the same way.

Right now the fleet download test in CliBus, and the SafeDownload test for the line where one meter refuses a write, each build their own std::istringstream over r.out. Each then pushes every getline result into a vector before checking that there are five lines and what each one says. The loop is identical in both places, and any new test that checks per-address output would copy it again. The fix belongs next to Cli and ReadFile in the testsupport header. There I put an inline helper that takes the text and returns a vector of lines without their line ends. The header then needs an include for vector.

Each test takes a const vector from that helper, and its assertions stay as they are. The behaviour must not change. getline drops each newline and gives no empty entry after a trailing one, so the existing out.size() checks of 5 still hold. No new test is needed.